When a run creates a brand-new output file and is killed or crashes before it finishes writing, a named temporary file is left behind next to the target. Users then find stray partial files in their output folders and have to clean them up by hand. On systems that support it, a new output should leave nothing behind if the run ends early. It should appear under its final name only once it is complete. Existing files should keep being replaced as they are today, and file systems without this ability should behave as before.

Today OutputFile::Create, whenever it does not write directly, makes a named temporary file beside the target. It takes signals under SignalsHeld and tries up to 100 candidate names. Commit closes the descriptor and moves the temporary into place, then clears g_have_temporary and temporary_. Signal handling can tidy up after an interrupted run, but a hard kill or crash skips that and leaves the temporary on disk. For an output that did not exist before, there is nothing to preserve, so it can start life without any name at all.

Where O_TMPFILE is defined and the target does not exist, I will open an unnamed file in FolderOf(target_) and set a new flag, name_on_commit_. If that open fails because the file system lacks the feature, the existing temporary-file path runs unchanged. Commit then links the descriptor to the target in a new helper, NameUnnamed. linkat with AT_EMPTY_PATH needs a privilege, so on failure it retries through /proc/self/fd with AT_SYMLINK_FOLLOW. If the name has appeared since Create, the link fails with EEXIST. In that case I link to a TemporaryName while holding signals and rename it over the target, so the newer content still wins atomically. If the link fails, Commit calls Abandon. If close fails after linking, the new name is unlinked, since no file of that name existed before. temporary_ stays empty on this path, so its comment in the header needs updating. Abandon and Discard probably already cope with an empty temporary_, but that still needs a check.

Tests should cover several cases. A new output is invisible in the folder until Commit, and appears with the full content afterwards. A file created under the target name between Create and Commit is replaced, and no temporary is left behind. Replacing an existing file still takes the old route. Where O_TMPFILE is refused, the named-temporary fallback is used.